Several commands in the main window still run when no grade file is open, or when the open file is not the one the teacher logged in to. "Notendatei sichern" with nothing open produces two error messages, including "GVQ-Datenbank '' nicht gefunden!", and writes a failure to the protocol. Restoring a backup can go ahead in the same state. Other commands simply do nothing, with no explanation.

Every command that works on grade data should check first. Without a logged-in file it should show one information message, "Es ist keine Notendatei geöffnet. Bitte öffnen Sie die Notendatei (F5) und melden Sie sich mit Ihrem Passwort an.", and then stop.

Right now `Action_NotendateiStoreExecute` closes whatever `JQVDat.NotenDateiFN` names, calls `StoreNotendatei` on it, and tries to reopen it. It never checks whether a file is open at all. With an empty name this produces the two error messages and the protocol entry. `Action_NotendateiRestoreExecute` also starts listing backups without any check. Elsewhere some commands test only `JQVDat.IsOpenDBGVQ` and return silently, and the keypad toggle and print test nothing. That flag says a database is open. It does not say that this database is the file the teacher logged in to. `NotenDateiFN` can name a different file from the one whose password was entered.

I want one check for this and one message, both in this file. `HasLoggedInFile` needs all of the following: `IsOpenDBGVQ` is set, `dmJQV` exists, `conGVQ` is open, `JQVDat.LoginDateiFN` is not empty, and the connection's file name equals it. `RequireLoggedInFile` shows the information message and returns false when that check fails. It takes a flag for file actions. Store and restore close and reconnect `NotenDateiFN` without asking for the password again, so for them `NotenDateiFN` must also equal `LoginDateiFN`; the earlier login is what covers the reconnection. Disabling menu entries would leave a shortcut or a stale state unexplained. A message tells the teacher what to do (F5, then log in).

Because the check already confirms `dmJQV`, the scattered `if (dmJQV)` guards in store and restore can go. `Action_GVQDateiCloseExecute` has to clear `LoginDateiFN`, or a later open without login would pass the check. Store also has a failure path: if reopening fails, the file stays closed for good. I close it again without the keep-unpacked flag so a packed file goes back into its archive. I also clear `LoginDateiFN`, along with the lists and the grid as before.

The other command handlers get the same gate in their own file: Förderma­ßnahmen, Klassenarbeiten, the keypad toggle, and print. `Action_JQVParaEditExecute` is different. Today it reloads through `Action_LDEditExecute`, which would now show the message. Changing settings is fine without a file, so it should reload directly only when a logged-in file matches `NotenDateiFN`. Otherwise the next load applies the new settings. The remaining commands, such as export, import, copying grades and editing, need a look for the same treatment.

The tests should cover store with no file open. It must show exactly one message, the no-file text with kind Information, and the protocol must not gain the "NICHT gesichert" line. A table listing every main-window action, with whether it needs a logged-in file, should be checked against the window's actual actions so a new action cannot slip past. Each gated action should show the message when no file is open. Each ungated one should not. I also want a case where a file is open but `NotenDateiFN` differs from the login file, for store and restore.